The test fakes cannot reproduce a keyboard layout switch that lands just after the app reads the current source during a refresh. The fake status button also keeps only its last title. Tests need to model that race and see every title the button showed, in order, so stale or flickering titles can be caught.

Right now the fake's `currentKeyboardInputSource` bumps `currentReads` and runs `onCurrentRead`, and only then returns `current`. A hook that changes the source therefore changes the answer of that same read. That is the opposite of the real race, where the read has already returned the old source and the switch follows it. I'll take the answer before running the hook and return it afterwards. The hook's change then shows up only on the next read. The comment on `onCurrentRead` in the header should say the hook runs after the read. Any existing test that relied on the old ordering probably needs a look.

`TestStatusButton::setTitle` overwrites `title`, so a test cannot tell whether the button briefly showed the wrong flag or set the same title twice. I'll keep `title` as it is and also append each title to a new `titles` vector. A test can then pin down that a refresh racing a switch still ends on the new source. It can also check the exact sequence of titles set along the way.